When a result callback deletes its finished request and adds the next one from the loop thread, which is how the SDKs chain requests, the engine should start that new request in the same loop turn. Today it starts due libcurl work at once inside every ready socket's callback, which costs an extra time-out call per socket, and it is not clear that every follow-up request is reliably picked up when several chains finish in the same turn. Chained requests must all run to their end, in order. There is also no test that checks this.

Today `CurlPerform` calls `SocketAction` and `CheckMultiInfo`, then calls `RunDueCurlWork` right away before it drops `m_drainDepth` and drains the queue. `RunQueued` also calls `RunDueCurlWork` after it runs the queued work. So when one socket's answer finishes a request and its callback adds the next one, the engine makes a time-out call into libcurl in that socket callback, then the next ready socket in the same turn does it again. libcurl starts due transfers during the socket calls for the turn's other ready sockets anyway, so those per-socket calls mostly duplicate work. Many chains finishing together is exactly the case where this ordering matters, and probably where a follow-up could be left waiting.

I want due work to run once, after all of the turn's socket callbacks are done, and still within that turn. A libuv check handle fits this, because it runs right after the poll phase. A zero-delay timer would wait until the next turn. An idle handle would keep the loop spinning. So I am adding a `uv_check_t` member. It is initialised in `Init` next to the other own handles and closed in `CloseOwnHandles`. I am also adding a helper that returns early if no curl work is due (`m_curlWorkDue`), or if the check is already active. Otherwise it starts the check. If the engine is not running, the handles are not open, the check is closing, or `uv_check_start` fails, the helper runs `RunDueCurlWork` at once, because a stopping engine has no later turn to wait for. The check callback stops itself, wraps `RunDueCurlWork` in the `m_drainDepth` increment and decrement, and then calls `DrainQueued`, the same way the socket and timer paths do.

`CurlPerform` and `RunQueued` switch to the deferred helper. `OnTimeout` keeps calling `RunDueCurlWork` directly. It is already a single time-out-driven call, so there is nothing to batch there.

The test should pin down the chaining pattern itself. I plan eight chains of forty POST requests against the echo server. Each result records the body, or "failed", then calls `DelHttpReq` on its handle and starts the next request from the loop thread. The first request of each chain is started through `OnLoop`. For each chain I wait up to 20000 ms for all forty bodies. Each body must be the exact echo line for that chain and index, in order. That catches requests that never start, and ones that run out of order. The shared `m_started` counter is touched only on the loop thread after the first request. The bodies vector is guarded by a mutex, because the test thread reads it.